The help text for `tly print` is out of date. It doesn't list fit-to-paper output or weekly plan pages (a single week, or a range of weeks). It also puts `--class`/`--teacher` after `--tally`, which hides that those options also work without `--tally`. The summary should show the whole command accurately so users can find these options.

The command table holds one usage line per command, and that line is what users see in the summary. The print entry still lists only grade, month range, copies, margins, tally and class/teacher. The print command now accepts `--fit`, `--week YYYY-MM-DD` and `--weeks FROM..TO`, and its own kUsage text already names them. The table line hasn't caught up. I'm rewriting it to match the command's own usage order: `--fit` goes after `--copies`, `[--class N | --teacher N]` moves ahead of `--tally`, and the week options go at the end as a pair of alternatives.

I'm keeping this entry short rather than copying the second `--class` note from kUsage. The detailed rules are enforced in the command itself: weekly plans refuse `--tally`, `--teacher`, `--grade`, `--from`, `--copies` and `--fit`, and `--week` and `--weeks` can't be used together. The entry still uses the four-field form with nullptr and cmdPrint, unlike its neighbours. A test on the help output could check that the print line mentions `--fit`, `--week` and `--weeks`.